Before the memo window shows a disk notice or asks about a possible sync-tool copy, it first builds a UTF-8 copy of the whole notice, field by field. The same work is repeated by hand for the copy question. Each time a path or message field is added to these notices, someone has to remember to convert it too, or the text shows garbled characters. The notice and question texts should take the notices as the disk code reports them, and convert every path and message they put in. What the user sees and reads must not change.

Today `DiskNoticeText` and `PossibleCopyQuestion` expect UTF-8 strings. So the memo window has `InUtf8`, which rebuilds a whole `DiskNotices` and runs `AnsiToUtf8` over the conflict copy paths and over each merged copy's path, `movedTo` and `moveError`. It does the same for each left-alone copy's path and message. `ShowOutcome` builds a converted `PossibleCopy` the same way. Every string field is listed twice, once in the struct and once in the copier, and the compiler will not notice if a new field is left out of the copier.

I want the text functions to do the conversion themselves, at the point where each path or message goes into the text. But the texts code sits apart from the win32 helpers and is tested without them, so it should not call `AnsiToUtf8` directly. Instead, each function takes the converter as a `std::function` parameter. The window passes `AnsiToUtf8`, and the tests pass an identity function, because their paths are already UTF-8. The texts code stays free of platform code, and `InUtf8` and the hand-built `shown` copy go away.

Some details need care. The tool name is a fixed label and is not converted. For a merged copy, only the string actually used is converted: `movedTo` if the copy was moved, otherwise `moveError`. `IsSettingsCopy` and `NameOf` should look at the converted path so they see the same text the user sees. `NameOf` returns a `string_view`, so in `PossibleCopyQuestion` the converted `of` path has to live in a named local string. If it were a temporary, the stem and the merged folder name would point at freed memory.

Beyond the header, the implementation and the two window call sites, the tests have to change. Every call in this test file gains a third argument, which is a small identity helper. All the expected strings stay exactly as they are, in both languages: the one-kind cases, the combined paragraph case, the empty text when only possible copies exist, and the English and Japanese question. That shows the new signature does not change any output when paths arrive already in UTF-8.